The property tables for the pie and bar controls describe their types with mixed vocabulary. Some tags use width-based names, like Int16 and Int32. Others use older VB-style names: Single, Boolean, Integer, FillStyleConstants and vbFSSolid. Anyone reading a row has to translate between the two schemes to know what is actually stored. I want one consistent, width-based naming across every control's property table and the shared stored-value helpers. Behaviour must not change. Keys, dispids, defaults and the persisted format all stay exactly as they are.

Each control has a constexpr Row table. A row gives the name, dispid, type descriptor, member pointer, new-control default, stored default, key and write rank. The shared header checks these tables with well_formed. That check requires a single-precision field to carry VarType::Single. An int16 field must carry Int16 or Boolean, and anything else must be Int32. read_properties and write_properties branch on VarType::Boolean to tell a boolean stored in an int16 field (BorderShow) from an ordinary int16. StoredValue::to_variant switches over Int16, Int32, Single and Boolean. So the enum already has two width-named members next to two VB-named ones, and the row descriptors repeat the mix: kSingle, kBoolean and kInteger sit beside kOleColor and the enum tags.

The fix is a straight rename. Single becomes Float32, Boolean becomes Bool, and Integer becomes Int16. The fill-style tag and its vbFSSolid constant move to a plain name plus a scoped fill_style::Solid. I prefer this to adding aliases. Aliases would leave both vocabularies compiling, and the tables would drift back into the mix. A hard rename lets the compiler find every stale use. The renamed types have to be carried through the ProgressPie, SinglePie and ProgressBar tables, the StoredValue switch, as_bool, the well_formed predicate, and the read and write branches. The definitions of the descriptors, the VarType enum and the fill_style namespace live elsewhere and still need a look. I also need to search for other users of the old names.

The Bool rename is the case that can go wrong. BorderShow lives in an int16 field. Only the VarType::Bool comparison in read_properties and write_properties sends it through to_bool and Variant::boolean rather than to_int16 and a plain int16 Variant. If the descriptor and the branch disagreed, the row would still pass well_formed, because that check accepts Int16 for an int16 field. It would then silently persist as a number. So the rename has to be applied to both together.

Keys, dispids, write ranks and the as_int16/as_int32/as_bool stored defaults stay as they are, so saved property bags should read back identically. ProgressPie's FillStyle default switches from vbFSSolid to fill_style::Solid. That is probably the same numeric value, which I need to confirm. SinglePie keeps its literal 0 default there.

The static_assert on each table already guarantees the type-to-field pairing at compile time. A test should go beyond that. It should round-trip each control through write_properties and read_properties and confirm that BorderShow is written as a boolean variant. It should check that the Float32 fields keep fractional values such as Aspect's 0.75. It should also confirm that a bag missing keys yields the same stored defaults as before.